Phantom jobs can only simulate one axial rotation with the source fixed in the scan plane, but most clinical CT is helical. I want a job to be able to describe a helical scan over a range of the body axis, with a pitch, given in the patient's z (mm) for a ct phantom or in cm from the rotation centre otherwise. The dose should come out as the sum over the scan's rotations, CTDIvol calibration should use the scan's pitch, and the console and run record should state which kind of scan was run. Without this, the doses reported for helical protocols are not correct.

Today ReadPhantomJobInputs builds a PhantomProblem that knows nothing but one axial rotation. The source sits at height zero, the check that the phantom meets the beam compares the phantom's extent in Y only against the cone's reach around the scan plane, and RunPhantomJobNamed normalises the tallies per history as if every history came from that single rotation. The job struct now has an optional Helical with From, To and Pitch. The reader of the job's "scan" entry probably needs a look so that it fills this in. That leaves this file to turn the request into something the engine can use and to report it.

The engine works in cm along its Y axis, measured from the rotation centre. For a ct phantom the user gives the range in the patient's z in mm, so I subtract the isocentre's z and scale by 0.1. For the other phantoms I take the range as already in cm from the centre. The feed per rotation is the pitch times job.BeamAxialCm, since pitch is table feed over the axial beam width. I store all three in a PhantomProblem::Helical on the problem. The sampler in the simulation file draws a single uniform value that sets both the turn and the height along the helix, so fromCm, toCm and feedCm are all it needs.

The check along the body axis has to widen. When the phantom is off the scan plane but inside the scanned range, the current test would refuse the job. So the window becomes scanLow minus reach up to scanHigh plus reach, and for an axial scan both ends fall back to 0, which keeps the old behaviour. I could have computed an effective phantom offset instead, but widening the window says directly what is meant.

Normalisation is the subtle part. The reference tally counts each history at its own rotation's centre. Each history now stands for only a 1/N share of the scan, yet the dose wanted is the sum over the N rotations. Dividing sums.reference by Rotations() on the root rank, after the run and before anything is written, makes each cell's ratio come out N times larger. That is the summed dose. This means sums can no longer be const. I also considered scaling the dose arrays, but scaling the reference keeps every downstream ratio, and its error, consistent in one place. Calibration is another matter: CTDIvol times pitch gives one rotation's CTDIw. For a helical job the pitch must be the scan's own, so ReadCtdivolCalibration overrides f.pitch when job.Helical is set. The console gains a helical line and a calibration line, and the run record gains a "scan" entry holding either the helical range, pitch, feed and rotations, or the text "one axial rotation".

Some edge cases. A helical ct job with no ct loaded falls back to cm and offset zero. The mirror fold has to be switched off entirely, because a helix ties height to angle; the scoring side handles that. A range that is not a whole number of feeds gives a fractional Rotations(), which is fine for both the division and the sampling.

The test I want compares a long uniform water cylinder, run axially and helically at pitch 2 from -10 to 10 cm. Over the middle planes, the helical dose should equal (1/feed) times the axial profile integrated over the scan's range about each plane, within the statistics. It should also sit well above one rotation's peak. A source that doesn't move, moves at the wrong speed, or is left unnormalised would miss by far.